An update session reports what it does as ready-made English lines. It also keeps one firmware updater alive across every attempt, so each retry inherits that object's leftover state. Some results live only in side flags, such as a stop between attempts or how many attempts were made. The window, orvik-flash, the station and the far side of an ssh:// port all need the same facts in their own form. So the session should report structured events. Each attempt should start from a clean updater. The final outcome should say everything on its own, including a radio lost during the pause between attempts.

Today runAttempts takes a LineCallback and a ProgressCallback and drives a member updater_ that lives as long as the session. Each pass through the loop does several things. It sets attemptsMade_ and feeds earlier-attempt facts through setEarlierAttempts. It branches to runRead for a read, or it installs a beforeErase lambda on updater_ and calls update with the firmware file name. It then picks the outcome from readOutcome_ or updater_.outcome(). Between attempts it prints formatted lines such as "Attempt %1 of %2 failed", pauses through options_.attemptPause or updater_.pauseOnPort, and on a stop sets stoppedBetweenAttempts_. So whether the run stopped, and how many attempts it took, sit beside the outcome instead of in it. Every message is English text fixed at the source.

The cause is that the session and the updater are bound by text and shared mutable state. A front end that wants to show "attempt 2 of 3" differently has to parse a line. A retry reuses the object that failed, so any field it forgets to reset carries over. My plan is to build a fresh FirmwareUpdater inside the loop for every attempt. It borrows the port, the image reading, the session's StopToken, an event sink and an Options value. Options carries the mode, the pause function, the copy name, beforeErase, and the earlier-attempt facts in choices.earlier. A read calls readFlash with the copy length and a keeper. An update calls updateFirmware. Either one returns the outcome by value. I then stamp attempts on it and store it as jobOutcome_. Everything the session says goes through tell() as a Step with a StepId and its numbers, a PhaseChange or an AttemptStart.

I could have kept the long-lived updater and only swapped its callbacks for events. That would still leave the reset problem and the parallel flags, so per-attempt construction is the cleaner cut. The earlier-attempt facts still need to accumulate across the loop. They are only a small struct that I OR together from each ending, which suits carrying them in the options.

The pause between attempts needs care. Options_.pause now takes the time, the port and the stop token. Without it I pause on the port if the port is open, or otherwise wait on the stop token. A SerialError here means the radio left between attempts. I catch it and end the run with the last outcome turned into DeviceError, carrying the error's reason, description and kind. That way the outcome, not an exception, says how the run ended. A stop seen after the pause reports StoppedBeforeAttempt and marks jobOutcome_ as Stopped. The flag is then no longer needed.

Backup moves onto the updater as well. backUp takes the FirmwareUpdater, returns at once when backedUp_ is set, and otherwise calls copyFlash. A stopped or failed copy reports its step and then NoBackup, and gives back the kind that ends the attempt. A later attempt would find the flash already erased, so the copy must be taken only once. keepCopy is shared by a read and a backup. It writes the file through writeWholeFile, reports CopyNotWritten with the error text on failure, and keeps the bytes in copied_ only for a read, whose record carries their digest. The header, the session constructor, requestStop and the updater itself must change to match. The updater's constructor now takes the port, image and event sink. requestStop becomes stop_.request(). UpdatePhase moves out of this header. Each front end's wording still needs a look.

Tests should pin several things. A failing first attempt followed by a good one yields attempts equal to 2. The earlier-attempt facts reach the second updater. A stop during the pause gives a Stopped outcome and the StoppedBeforeAttempt step with the next attempt's number. A SerialError during the pause gives DeviceError with the port error kind. The backup is taken only once across attempts. A copy file that cannot be written fails the attempt with CopyNotWritten.